deformtrial scores every refinement count against the truth file as if the pair had been made in pivsynth's first-image scheme. It takes the truth at a window centre as a first-image position and finds the midpoint reference by a few fixed-point steps. Pairs made in the symmetric scheme therefore get the wrong references, so their error figures mean nothing. The tool should read the scheme from the truth file and score against the correct references in either scheme. It should report any centre it cannot score. Its command line should also offer the deformation settings that now exist in place of the old smoothing switch.

Today `ScoreField` takes a bare `DisplacementField`. It evaluates `DisplacementAt(truth, x, y)` at each window centre, which is only right if the field is indexed by first-image positions. For the midpoint reference it calls `MidpointTruth`, which runs eight fixed-point steps solving q + d(q)/2 = (x, y). `ReadTruthField` returns only the field, so the tool cannot tell which scheme a pair was built in. In the symmetric scheme, `PlaceParticle` puts a seeded particle at p − F(p)/2 and p + F(p)/2. The field is then indexed by the path's midpoint, and both lookups answer the wrong question: the "first" reference would need inverting, and the "midpoint" one would need none.

`ReadTruthField` now fills a `SynthScheme` beside the field, going through `ReadTruthFile`. I keep the two together in a small `Truth` struct and hand that to `ScoreField`. I don't want to invert the field with a local fixed-point loop for each scheme. Instead I ask `ReferredDisplacement` in `TruthReference.h` for the reference at the centre, once as `ReferencePoint::First` and once as `ReferencePoint::Midpoint`. That routine takes the scheme and the point kind, and it says whether it found an answer. The inversion logic then lives in one place that the Python bindings and the other tools can share, instead of a private copy with a fixed step count and no convergence check. `MidpointTruth` goes away.

Because the lookup can fail, a valid vector whose first-image or midpoint reference cannot be found must not be scored against a bad value. I skip such a vector entirely, so the sums, biases, inlier count and midpoint error all stay over one consistent set. I count the skipped ones and, if there are any, print the count on standard error after the loop. Skipping only one of the two statistics would leave them averaged over different sets. That would make the first-image and midpoint figures incomparable, which is exactly the comparison the tool exists for. The header comment needs rewording to say this and to describe the references as the particle at the centre in the first image and the particle whose path has its midpoint there.

The option list also has to follow the settings. `--smooth` set `settings.smoothPredictor`, which probably no longer exists. In its place come `--weight-last` for `weightLastPass`, `--filter none|binomial|fivetap` for `PredictorFilter`, `--judge-changes` for `judgeChanges`, `--peak-ratio` and `--max-residual` for the peak criteria, and `--spread 3|5` for `MedianTestSpread`. Parsing stays as loose as the existing options. Any filter name other than none or binomial means five-tap, and any spread other than 3 means five-by-five. The usage comment and the usage message both need the new options.

There are some edge cases. In the first scheme the first-image lookup is exact, so only the midpoint lookup should ever fail. In the symmetric scheme it is the other way round. Near the edges of the field a fixed-point inversion may not settle, so the unscored count is most likely to be non-zero close to the image border. How `ReferredDisplacement` behaves there still needs a look.

A test should pin down a uniform shift such as (1, −0.5) px in both schemes. There both references equal the shift everywhere, and nothing should be left unscored. A non-uniform field should be tested too, where the symmetric scheme's midpoint error matches the direct field value at the centre.